The script test for whether a file exists in the save folder (`file_exists ... save=1`) gives wrong answers. It reports files that are only in the game's packs or loose game data, and misses save files the game data lacks. While the test runs, other threads' relative file opens, such as image loads, go to the wrong folder. The test should look only at real files in the save folder and leave the game's working folder alone.

Right now FnFileExists with the save flag calls SetCurrentFolder to switch the process's current folder to SaveDataPath. It then asks GameFileExists, which searches loose files, packs and aliases, and switches back to GameDataPath. Because of this, game packs answer for the save folder. The cache of names missing from the game data can also hide a real save file. A name that was looked up and missed in the game data stays "missing" even though it is in the save folder. The folder change is process-wide, so an image load on another thread resolves relative paths against the save folder in the meantime.

I'll drop SetCurrentFolder from this header and its source. Its callers here are this function and the test fixture's setup and teardown, but other callers still need checking. In its place goes a plain loose-file check. It takes the save folder, adds a separator if the path does not end in one, appends the file name, resolves the host path and requires a regular file. Empty save path or empty name gives false. The test setup must switch folders and clear the caches directly. Tests should cover a save subfolder with a name in different case, a loose game file, and names in a data pack or the primary pack. With save=1, only the save file counts as found.